Saving screen settings accepts integer values too large for the settings file's 16-bit fields. The save appears to succeed, but the next start-up refuses the file. Out-of-range values should be rejected at save time with an error naming the file and the value.

Right now writeScreen copies the ScreenSettings, turns fieldRefs(copy) into records, and hands them straight to SettingsRecordFile::write. Nothing checks range on the way. The file stores its integers as 16-bit, so any int outside qint16 gets written anyway and only fails when the file is read back at start-up. By then the user has lost the settings, and the error points nowhere near the cause.

I'll walk fieldRefs(copy) before writing. For each field I compare the int against std::numeric_limits<qint16> min and max, and on the first value out of range I return fail() with the screen file path and that value. Doing it here means nothing touches disk, so the previous good file survives. Dereferencing std::get_if<int*> assumes every screen field is an int. If fieldRefs can yield another alternative, that needs a look first.

Tests should check that both exact bounds save, that one past each bound fails with that message, and that the existing file is left untouched.